The password dialog should always appear centred over the top-level window of its owner, or centred on the screen when the given number names no window, and stay at a fixed size. Today, once the dialog lays itself out again after the window exists, the window manager loses its position, and a framing window manager may not centre the frame. The dialog can then end up in the wrong place.

CreateWindow gives the window manager a full set of normal hints: USPosition with the centring x and y, and min and max sizes equal to the dialog's size. Layout, whenever it runs after the window exists, replaces those hints with only PMinSize and PMaxSize before resizing. Because XSetWMNormalHints replaces the whole property, the position is dropped from then on. Neither call sets a window gravity, so a reparenting window manager is free to place the frame's corner at x and y instead of centring the frame on that point.

I'll keep the placement in new members x_ and y_, set from the centring position in CreateWindow. Both places will then call one helper that writes the complete hints: USPosition, PMinSize, PMaxSize and PWinGravity with CenterGravity. This is better than copying the position fields into Layout, since the two copies could drift apart again. The x_ and y_ members need declaring in the header next to width_ and height_. Layout still returns early when there is no window and then resizes, as before. A test should read WM_NORMAL_HINTS back and check that a position flag is set, that x and y match the window's geometry, and that min and max both equal its size. It should also check that the window type is the dialog type and that the dialog is centred. It should cover both an owner nested in a top-level window and a number that names no window, where the dialog is centred on the screen with no transient-for hint.